The real-exponent power kernel repeats the same rounding logic in both of its loops: round the phase product to the nearest integer with halves going away from zero. Each copy is five lines, and the comment above the kernel explains the tie handling inline. Because the logic is duplicated, a fix made in one loop can easily be missed in the other. I want this rounding expressed once and used in both loops. Results must not change: the same integers, the same tie behaviour and the same valid range as today.

In power_real_body, both loops compute p = s * x. They take t = nearest_integer(p), which uses the kRoundingShift trick and so rounds ties to even. Then they compute d = p - t and push t one step away from zero when d is exactly 0.5 with p positive, or exactly -0.5 with p negative. The first loop turns t into residue bits by adding the shift and masking. The second adds offset and calls reduce_double. The rounding step itself is identical, character for character, in both loops. The comment on the kernel repeats the explanation of why it works.

I'll pull that step out into a small VELMORA_BODY helper, nearest_away, placed right after nearest_integer, with its own comment. The comment needs to state the precondition, |p| < 2^51, because the shift only rounds correctly and p - t is only exact in that range. The kernel comment can then just say that |p| <= 2^49 puts the product inside that precondition. That keeps the justification for the caller and the justification for the helper separate. I prefer a helper over folding the tie fix into nearest_integer. Other code probably relies on ties-to-even there, and reduce_double's quotient estimate goes through it too. Changing its semantics would be a much riskier edit than this one.

The helper has to behave exactly like the inline code. I keep the two conditional adjustments in the same order. The second one becomes the return expression, and both conditions stay as written. When p is zero or an exact integer, d is zero and nothing moves. A positive tie can never also satisfy the negative test, so the order of the two checks does not matter. Since the helper is VELMORA_BODY and inline, the loops should keep compiling to the same code. Making t const in the callers is fine because it is never reassigned.

Tests should pin down the tie cases on both loops, the masked fast path and the reduce_double path. Those cases are products landing exactly on ±k.5 for several k, and the results should round away from zero. They should also cover products at 0, at exact integers, and near ±2^49. Comparing outputs against the current kernel over a sweep of a[i] values and exponents x would confirm that nothing changed.